Grid columns that show text formatted by a delegate, such as dates or thousand-separated numbers, get their width from the raw model value. A date can then lose its year. Sizing every search result also costs noticeable time on each search. Columns should fit the text the user actually sees, and sizing should stay cheap.

Today anchoColumna starts from the larger of the twips width and the header's size hint. It then calls sizeHintForIndex on up to 40 rows and keeps the widest. That measure works from the model's own data. A grid whose delegate turns a QDateTime into "dd/MM/yyyy" or groups an integer's digits is therefore sized for the wrong string. Asking the style for a size hint on every row is also the costly part of each search.

I'll give the header declaration an optional std::function that returns a cell's shown text. It defaults to empty, so existing callers keep compiling and fall back to the model's data. That needs <functional> in the header. In the body I'll measure the text with QFontMetrics only. Digits become '0' so each shape is measured once, and multi-line text counts its widest line. The rows are capped to what the view can show, never over 40. Then, past one call on row 0 for the row height, I ask sizeHintForIndex only for the single widest cell, which adds the style's padding. frmExpedientes passes its delegate's textoDe.

A test should pin that a delegate-formatted date column is at least as wide as its full "dd/MM/yyyy" text. It should also check that an empty model leaves the twips or header width.